Test-only hooks are mixed into production sources: the POSIX global-memory emulation, the GDI emulation, the GDI+ bitmap code and the encoder registry each define their own testing functions next to the real implementation. We want those hooks out of the production translation units, so shipping code carries no test scaffolding and tests get at state through one clear, shared interface.

Right now the global-memory file keeps its own BlockRegistry, a mutex plus an unordered_map from block pointer to SIZE_T, inside an anonymous namespace. A leaked-on-purpose Registry() accessor returns it, and LiveGlobalBlockCount sits at the bottom under repng::posix::testing, included through global_memory_test_hooks.h. Tests can only read that count because the hook lives inside this unit. To move the hook out, the registry has to be reachable from elsewhere, so I declare BlockRegistry and Registry() in a shared block_registry.h under repng::posix::global_memory. I keep the definition of Registry() here, still never destroyed, and pull both names in with using-declarations so GlobalAlloc, GlobalFree and GlobalSize keep working unchanged. kMaxGlobalBlockBytes stays in the anonymous namespace. The same split applies in the GDI state file; the image counter and the encoder list instead move into testing hooks that production code calls.

LiveGlobalBlockCount still has to exist somewhere that takes the registry mutex before reading sizes.size(), probably in a test-only source, and the build files need a look so that source links only into tests. A test should check that the count goes up by one after GlobalAlloc, down after GlobalFree, and that an oversized request leaves it unchanged.